When a viewer window cannot be made because memory ran out for its picture, the session reports a generic paint failure instead of out of memory. Also, a snapshot of a window that kept only a smaller picture is written with black areas. Both cases should be reported as out of memory, so the cause is clear.

Today `start()` returns `Status::PaintFailed` whenever the main frame or the overview window is missing, whatever the cause. `writeSnapshot` refuses up front only when the run is not headless or there is no window. The UI can probably say whether the last window failed for want of memory (`lastWindowLackedMemory`). The overview window, though, is built in the constructor's initializer list, long before `start()` runs. By then, creating `m_frame` will have overwritten that flag. So I capture it into a new member, `m_overviewLackedMemory`, right after the overview is built. It must be declared after `m_overviewWindow` so the member-initialization order holds.

In `start()`, the frame's missing window checks the UI's flag right away, and the overview's missing window uses the saved member. `writeSnapshot` also refuses when the window reports `lacksMemory()`. A window that kept a smaller picture than its view would otherwise leave the rest black, so it should return the no-memory status text. The header comments on `start` and `writeSnapshot` need to say this.

Tests should pin down three things: a frame created out of memory gives `NoMemory`, an overview created out of memory does too, and an ordinary failure still gives `PaintFailed`.